Numbers typed into dialogs, on the command line and into the point dialog are read inconsistently. The C library accepts hex, "inf" and "nan" and follows the locale, and huge typed X/Y values are cast straight to 32 bits. Every typed number should read as plain decimal atoi/atof in the "C" locale, always finite, and typed coordinates should stay within the coordinate range.

Today edui::TextToInt uses strtol with its own clamp to INT_MIN/INT_MAX, and TextToDouble calls strtod directly. That strtod call accepts hex floats, infinities and NaN, and depends on the locale. Other dialogs call strtol or strtod by hand. The format reader already has its own atoi/atof-style ToInt/ToDouble, so I move those rules into shared db::LeadingInt and db::LeadingDouble and make TextToInt and TextToDouble simply forward to them. That gives one reading everywhere instead of tightening each caller separately.

Coordinates have a second problem. The command line's TypedCoordinate truncates and clamps to ±db::kCoordinateLimit, but NaN falls into the first test and becomes -limit. The X/Y point dialog casts typedX and typedY to int32 with no clamp, which is undefined for huge values. I pull the clamp out into a shared TruncatedCoordinate. It truncates toward zero, saturates at ±kCoordinateLimit, and gives 0 for NaN. Both callers then use it. Tests should cover "0x10", "inf", "nan", "1e400", leading spaces with a sign, junk after the digits, values past 32 bits, and coordinates at and beyond the limit in both directions.